When two or more threads wait on replies over the serial link (and the same holds for the command server), only one of them reads the port. Today the others simply sleep on their own reply for up to the waiter gap and only then look again. If the reading waiter gets its reply and leaves, a reply meant for another waiter can sit unread until that gap runs out. Run threads send commands back to back, so this adds delay to every exchange. A waiting thread should take over the reading as soon as the reading waiter leaves, and should see its reply as soon as it is handed on.

Today `AwaitReply` in `CSerialLink` tries `readMutex_` without blocking. If it gets the lock, no waiter is reading yet, the port is open and the reader thread exists, it sets `waiterReads_` and reads the port itself until its reply is taken or the slice ends. In every other case it returns `reply.Wait(std::min(slice, kWaiterGap))`. That covers another waiter reading, the reader holding the lock, and a closed port. So a second waiter is blind to what the reading waiter does. When the reading waiter leaves, the reader thread stays off the port for up to `kWaiterGap` after `waiterLeft_`, and the second waiter does not look again until its own gap ends. During that time nobody reads, and its reply waits in the port. This is the latency I want to remove.

I will turn `AwaitReply` into a loop bounded by one fixed `end`, taken from the slice, and move the reading part into its own `ReadUntil(reply, end)`. Each pass tries the lock. If the port is closed or the reader has gone, the thread waits out what is left of the slice on `reply`. A closed port used to cost at most `kWaiterGap` per call, so this is a small change in behaviour worth noting. If no waiter reads, the thread becomes the reader. Otherwise it follows: it sleeps on a shared `followers_` object until `min(end, now + kWaiterGap)`, or until it is woken and its predicate holds. The predicate is true when the reply is set, or when the lock was free and `waiterReads_` has dropped. When the lock was busy, the holder may be the reader thread, and a stale `waiterReads_` reading says nothing, so only the reply counts there. The `kWaiterGap` cap stays so that a reply set by other means, such as the program's own hand-shakes, is still seen.

The wakeups have to come from every place that hands data on or gives up reading. The reader thread wakes followers after `TakeBytes`, and it must drop its lock first so a woken follower can take it. I still need to check that the loop takes `rl` again at the top of each pass. `ReadUntil` wakes followers after each read when its own reply is not yet set, since the frame may have been a follower's. It wakes them once more after clearing `waiterReads_` on the way out, so a follower takes over the reading at once and not after the gap. A follower waiting for `waiterReads_` to clear must not miss that last wake. So I need to look at whether `ReplyFollowers::Follow` checks its predicate under its own lock against `Wake`.

`CmdSrv` has the same structure, and I will change it the same way. That means a `ReadUntil`, a `followers_` member, wakes after `ReadOne` in its reading loop, and a wake in `DrainPending`. The header comments for both `AwaitReply` functions should describe the new follower behaviour.

Waking promptly helps little if the woken thread then waits out a long scheduler slice. So the reader thread and the run threads ask for a short time slice through the platform's thread-latency helper. Those threads are woken by each reply and have little to do before the next command.

A test should run two waiters on one link. The first reads and takes its reply. The second's reply arrives just after, and the second must return well inside `kWaiterGap`. Other tests should check that a follower takes over the reading when the reading waiter times out, that a reply set from outside is seen within `kWaiterGap`, that no call runs past its slice, and that a closed port makes the waiter wait out the slice without reading.